When the user cancels at a question in the middle of a save, the run's report is wrong. Cancelling at the clipping question or the "output is big" question stops the run, but the files it stopped are never named as not written. The status line and log may still read as a success, or repeat the earlier save's "saved", or say only "user cancelled". Files written before the question stay on disk with no account of them. The report should name every file the cancel stopped, with the reason "cancelled by the user" (or "… (the answer kept)" when the cancel was remembered), and the log should end by saying so.

Today, when WriteOneFile fails inside WriteRun, NoteRestNotWritten is called only if result_ is not kOutputCancelled. The comment says a user who cancelled "was told already". So after a cancel, failedNames_ stays empty and filesFailed_ does not count the stopped files. The final log line is then chosen from filesWritten_ alone. If earlier frames were saved, it reads like a partial or full success. If none were, it is the generic "error write...". The status side in OutputWrite falls back to naming the existing files as refused, which is the wrong account when a question cancelled the run.

I want a cancel treated like any other stop: the current file and every file after it are noted as not written, with a reason that says the user cancelled. I am adding a cancelNote_ string. I set it at each cancel point: the size check's cancel, and the clipping question's kClipAnswerCancel, with the "(the answer kept)" wording in the quiet case. I clear it at the start of WriteRun so a previous run's note cannot leak in. On a cancelled failure, failReason_ takes the note, falling back to plain "cancelled by the user" if no note was set. Then NoteRestNotWritten runs unconditionally. The size-check path sets state_ but not result_ at that point, so the check that result_ is kOutputCancelled does not catch it there. So that path keeps whatever failReason_ it already had.

At the end of the run, a new first branch handles a non-empty cancelNote_ with filesFailed_ > 0. It writes a last log line that starts with the note and gives the counts, ahead of the "error write..." and companion branches. In OutputWrite, the existing-names report must only apply when failed is empty, so a cancel reports the stopped files rather than the Replace refusal.

Tests should pin down a few things. A unit run answered with Cancel should report "-3 '…x001_snr0001.bin' - not written: cancelled by the user; all in …x.log". An end-to-end save cancelled with Esc, the close box, Cancel with "Don't show this again", and a later save under that kept Cancel should each keep frame 1 and name frames 2 and 3 as cancelled. A cancel before any file is written should leave only the log in the folder.